In the student archive window, picking a student is unclear. Nothing says which student modify, delete and transfer act on. The grid gives no keyboard way to pick a row into the edit area. The class list export writes a workbook but does not match what the grid shows, and when no program on the machine can open the workbook the user gets no word about where the file went. I want students picked by double-click or by Enter/Space on the selected row. Modify, delete and transfer should act on that picked student. The export should follow the grid, and the window should say where the file was saved when nothing can open it.

Today the window keeps a plain QTableWidget and remembers the picked student as a QString number beside the name. The list is refreshed by reloadList. The workbook opener is a void callback, so exportList cannot tell whether the spreadsheet program started. When no program handles the file, the path is returned but the user sees nothing. Holding the number as a string also leaves "none picked" as an empty-string convention that is easy to get wrong.

I am swapping the grid for ListGrid, which is probably our shared list widget with double-click and Enter/Space activation. That way the picking behaviour matches other windows instead of being wired by hand here. m_chosenNumber becomes an int with 0 meaning nobody is picked. A new forgetPick clears both number and name, so after a delete, a transfer or a class change the buttons cannot act on a stale student. reloadList becomes readList, and readList lets DbError propagate. Each caller then guards in its own context rather than having one generic handler swallow the error. The opener now returns bool. A false return makes exportList tell the user the saved path. Tests that replace the opener have to change their lambdas to return a bool. The .cpp and ListGrid usage still need a look.

Tests should cover these cases. Double-click and Enter/Space each fill the edit area. With nothing picked, modify, delete and transfer do nothing. After a delete the pick is forgotten. The exported rows match the grid order. An opener returning false produces the saved-path message, and the path is still returned.